The FastVerifiedSendProgressAndCancel test checks that ticking "fast" and reopening the form leaves no "vdcfg.cfg" behind. That is wrong if the file already exists before the test starts. The check should instead confirm that toggling these options leaves the config file exactly as it was.

Right now the test asserts that QFile::exists("vdcfg.cfg") is false after clicking the fast checkbox and rebuilding Form_PrgEeprom. That assertion has two problems. It depends on the working directory being clean, so a config left there by the developer or by another test would make it fail. It also says nothing about the real intent, which is that toggling fast or verify does not write the configuration. If a file is present and gets rewritten, the test cannot tell.

So I read the file's contents before the click and compare them again after the form is recreated. A small lambda returns the bytes, or the marker "none" when the file cannot be opened. That means the missing-file case is still covered: if the file shows up afterwards, the comparison fails. I prefer this to deleting the file in setup, because deleting would touch the user's state. The remaining assertions stay as they are.